The shell and report tests still call the old upper-case entry points: CHILDWINDOWS and CLOSINGCHILD2 on the report editors, SETACTVIEWER for the report viewer, MI_ENADISABLE on the main window, and OLBITEMCLICKED on the navigation pane. These names are hard to read and clash with the rest of the code's naming. The wanted outcome is that the tests use readable, conventionally named calls for these same operations, so they read like the rest of the suite and keep pinning down how the optimizer report is shown. No behaviour change is wanted.

This test file drives the Solution > Optimal flow. It triggers the command through the menu item, the toolbar button and the navigation item. It then checks whether the report opens in the program's own editor or goes to an export opener, depending on the chosen viewer. To do that it reaches into several objects through shouting, abbreviated names. CHILDWINDOWS lists the report editor windows, CLOSINGCHILD2 closes them, SETACTVIEWER sets the active report viewer, MI_ENADISABLE refreshes which menu commands are enabled, and OLBITEMCLICKED simulates a click on a navigation item.

These methods are getting readable names across the project. The other test files moving with this one already use editorWindows, closeReportEditors, setActiveViewer, enableMenuCommands and navigationItemClicked for exactly these operations. Once the declarations are renamed, this file stops compiling unless it follows. So the need is mechanical: bring the call sites here in line with the new names.

A cheaper route would be to keep the old upper-case names as thin aliases for the new ones, so this file could stay untouched. I don't want that. It leaves two names for one operation and lets new code keep reaching for the old ones, which defeats the clean-up. Renaming the call sites outright keeps one vocabulary, and the compiler catches any spot I miss.

The meaning of each call must stay exactly the same, so I map one to one and change nothing else. The test bodies, the order of calls, the processEvents and DeferredDelete flushes, and every assertion stay as they are. For example, the check that the editor list is still empty right after the trigger ("ran inside the click") depends on the command being deferred. That has nothing to do with naming and must keep holding. The comment "a new settings store chooses none" stays with the setActiveViewer call. The kNoViewer, kViewerHtml and kViewerPad constants keep their names, as do setExportOpener and currentReport. Only the upper-case methods change.

Other files have to move together. The declarations and definitions of the report editor container, the reports viewer functions, the main window and the navigation pane all need the new names. Every test using them needs them too: the NRC estimate tests, the report command tests and the INRA road tests are changing alongside. Some neighbouring names change in the same sweep, like dataWindowOfClass, closeAllWindows, buttonClicked, editChanged and errorText. Others are probably still left for later, such as RESULT on the problem writer. I still need to grep the whole project for any remaining caller of the old names, including non-test code that calls MI_ENADISABLE or CHILDWINDOWS.

No new test is needed. The existing tests in this file are the check. They must still pass unchanged in intent. The report opens in a single editor when no viewer is chosen. With the HTML viewer, it goes to one exported file under Html_Out and no editor opens. When the run writes no report, nothing is shown. For an INRA problem, the Dairy.TXT report lands in one editor. All three trigger roads, and then Results > Observe in Editor/Viewer, end with exactly one editor and optimumState "E". If any of these fail after the rename, a method was mapped to the wrong new name.